The forced-logout test that runs under every kind of loop only knows two places a reset can land: inside one of the client's ModalWait loops, or after the action has finished, such as with the client's own popup menus. It never covers a loop that a Qt widget runs by itself. A scroll bar's built-in context menu on the market grid is one example. When a forced logout arrives while such a menu is open, the window should go, the menu should go with it, and nothing of the client should run afterwards. The test should pin that down.

The table-driven test `UnderEveryKindOfLoopTheWindowDoesNothingMore` gives each case a `bool nested`, true by default. When it is true, the test arms `ModalWait::atNextLoop(under.logout)` and starts the guard, so the reset fires inside the loop of a wait. After the reset it also expects the window to be hidden but not yet freed. When it is false, as for the bond popup menu, no logout is armed before `c.run`, and `under.logout()` is called after the action returns. A boolean only fits those two shapes. A third kind of loop has no place in it: one that Qt's own widget starts and guards for its widget, with no ModalWait around it.

The scroll bar's context menu is that third kind. Sending a `QContextMenuEvent` to the grid's `verticalScrollBar()` makes the bar open its own menu and run a loop until the menu closes. The client has no hook in that loop. The reset therefore has to be delivered the way the row delivers it, from inside the running event loop. A zero-time `QTimer::singleShot` that calls `u.logout()` does this: it is queued before the event is sent and fires once the menu's loop spins. Firing it after `c.run` would be too late, because `sendEvent` would block until something closed the menu. Arming `atNextLoop` would not help either, since no ModalWait is ever entered.

So I am replacing the flag with a three-valued `at`: `InAWait`, `InQtsLoop` and `After`, with `InAWait` as the default so the existing cases keep their meaning. The bond menu becomes `Case::After`. `atNextLoop` and `guard.start()` are used only for `InAWait`, and the trailing `under.logout()` runs only for `After`. For `InQtsLoop` the case's `run` triggers the logout itself, so the test does neither. Two separate booleans would allow the meaningless combination of both set, so an enum reads better.

The check that the window is hidden but still held ("freed under its loop") must stay limited to `InAWait`. A wait holds the window until its loop returns. Qt's own menu loop guards only its menu, so the window is freed at once, as it would be outside any wait, and the menu is probably destroyed with it as its child. The `leftBehind` for the new case is the same popup check the bond menu uses. `QApplication::activePopupWidget()` must be null afterwards, meaning no orphaned menu is left open. The ending stays shared with the other cases: `waitFor` on `!main->LoggedIn`, posted `DeferredDelete` events flushed, and `outside` expected false. Whether the window is actually deleted while the menu's `exec` is still on the stack, and whether Qt returns from it cleanly, is what this case exercises. I should run it under the project's usual sanitiser setup if there is one.

The new case needs `QContextMenuEvent` and `QScrollBar` includes. It needs the market form's `AllGrid` reached through `static_cast<TfrmFraMarket &>`. It logs in as a dealer, like the other market cases. I build the event with `QContextMenuEvent::Mouse` at a small local point and its `mapToGlobal` position so the menu opens over the bar. The comment above the test also needs rewording. It currently says a context menu opens no loop of its own, which is true only of the client's menus. It should say that the client's context menus open no loop and go with their window, and the new case's comment should explain that Qt's own widgets run guarded loops.

What the test should pin down: a forced logout arriving inside a Qt-run menu loop ends with the user logged out, no popup left open, the window gone, and no loop reported outside ModalWait. The existing wait and after-action cases should behave exactly as they did with the boolean.